Every user data file (the profiles list, records table and player profiles) writes and checks its leading header and version separately, and the copies can drift apart. I want that format handled one way everywhere. It also needs to be pinned down that, with no user folder configured, saving a player file fails instead of writing somewhere.

Today ProfilesList, RecordsTable and cProfile each build the header on their own. On write they put m_header's bytes into a cMemoryStream and then WriteUInt32 the version. On read they fill a string sized to m_header through BinaryReader::Bytes, compare it, then read and compare a U32 version. The unit test encoder and the two fuzzers repeat the same write. I'll move this into a WriteFileHeader/ReadFileHeader pair in its own userdata header. The callers then chain it with their count or body checks. The file format stays byte for byte the same, and the records fuzzer's memcmp round trip keeps checking that. Encoding.h can drop from the files that no longer use it directly. RecordsTable and the records fuzzer still call WriteUInt32, so they keep it.

The second concern is folder-less saving. ProfilesList::Save already returns false when m_file is null, and cProfile::Save checks HasFolder. No test holds that at the game level, though. I'll add one that gets GameInstance() without loading a configuration. It adds a profile, which must still live in memory, and expects Save to return false. It also asserts "/usersdata" does not exist, which probably catches an empty data folder being joined into a root-relative path.